The general three-decimal formatter, the path for any value in any locale, has grown its own hand-written integer writer and a second, faster way of grouping digits that copies fixed four-byte blocks and relies on spare room past the end of both the digit buffer and the output. This is the fallback path, so that speed buys little, and the extra code is hard to check. The output must stay exactly the same for every value and locale, including signs, grouping, decimal separators, huge values and non-finite values.

Today `dreiStellenAllgemein` handles non-finite values first, then rounds |v| to thousandths with `tausendstelRunden`. When that works, it writes the integer part with `ganzzahlSchreiben`, which uses the `zifferpaare` table, and fills in the three decimals by hand. When it fails, meaning |v| >= 2^53, it calls `std::to_chars` in fixed format with three decimals and gets the digit count from the returned pointer minus four. After that it looks up `art_[ganz]` when `ganz` is at most `artZiffern`, and otherwise takes `Art::Schablone`. If that says `Art::Schablone`, it fills the template `schablone_[ganz]`. Otherwise it copies digit groups four bytes at a time and lets the next separator or group overwrite the extra byte. Both buffers need unused room behind the text for that to work.

The problem is the amount of code, not the output. The function gives every general-case value two grouping paths and two ways of writing digits, and the memcpy path quietly depends on slack bytes it never names. I want one path. Both branches produce text in the same "ddd.ddd" shape inside `ziffern`, the length of the integer part is found by searching for the '.', and the output is always built from `schablone_[ganz]`. In the rounded branch I write the integer part with the integer overload of `std::to_chars`, then add the point and the three decimal digits with plain arithmetic. That makes both `ganzzahlSchreiben` and `zifferpaare` unused. `ziffernAnzahl` stays, and I still need to confirm that nothing else in the file uses the two removed helpers.

I could keep the `Art` dispatch and only replace the integer writer. That would leave the four-byte overwrite trick in place, and that trick is the fragile part. The template walk is already correct for every locale, and this is the fallback function, so using it for every length is the simpler choice. Sign and separators are written with `std::copy` over `minus_` and `dezimal_`, which covers multi-byte strings without the special case for a one-character decimal separator.

The main thing to verify is outside this function. Until now `schablone_[ganz]` was only read when `art_` said `Schablone` or when `ganz` was greater than `artZiffern`. After this change it is read for every length. I need to check that the code building `schablone_` fills a correct template for every possible digit count, including lengths that used to go through the `Ziffern` path and lengths up to about 309 digits for values near the largest double. If it only fills some lengths, that code has to change as well.

Edge cases to cover. Negative values that round to 0.000 must still print no minus sign; the condition `gerundet && tausendstel == 0` keeps that rule, which was only ever checked in the rounded branch. Around 2^53 the switch between the two branches must not change the output. The 400-byte `ziffern` buffer fits the longest fixed-format double plus the point and three decimals. The 20-byte limit given to the integer `to_chars` is enough for any `uint64_t`. `std::find` will always find a '.' because both branches write one. nan and inf are handled exactly as before.

A test should compare the output before and after across several locales: no grouping, grouping with a multi-byte separator, a multi-character minus and decimal separator. It should use values such as 0, -0.0004, 999.9995, numbers with 1 to 7 integer digits, values just below and just above 2^53, 1e308, and ±inf and nan. It should also check that nothing is written past the returned length.